The recipients file is written and read with direct system calls, so tests cannot make its open, write or close fail, and its error reporting is never exercised. The rest of the storage code is moving to file operations whose failures tests can inject. I want the recipients file to follow suit, so a test can simulate a full disk or an I/O error at each step and check the error that comes out.

Today WriteRecipientsFile opens the path with ::open, loops over ::write while retrying on EINTR, and closes with ::close(file.Release()). ReadRecipientsFile also calls ::open directly. Each failure ends in ThrowInOutError with "opening", "creating", "writing" or "closing" and the path. The only ways to reach those branches are real disk trouble or unusual permissions, so they go untested. Other storage code (the record file, the string list, the retrieval driver's sync helpers) is switching to FileOpen, FileWrite, FileSync and similar wrappers from platform/fault_injection.h. I will use the same wrappers here so that one injection mechanism covers every file the program touches, instead of adding separate hooks to this file.

The write loop stays as it is, with only the call swapped. For the close I will use FileHandle::Close, as the record file does, and no longer release the descriptor and close it by hand. That way the handle closes through the same path that tests can fail, and it still reports the close result so a failed close raises "closing" with the path. The reading side only needs its open swapped. Its read loop is left alone. Tests should inject a failure at open, at a partial or failed write, and at close, and check that each raises an error naming the right action and the path. An injected EINTR on write should be retried, not reported.